Several source lines in the application's entry point (setting the application name, declaring the data-dir and db command-line options) run past the project's line-length limit. The same happens in other files. I want them reflowed to the house formatting style so that formatting checks and reviews stay clean, with no change in behaviour.

In main, the call to QApplication::setApplicationName that converts kAppTitle with QString::fromUtf8 sits on one long line. So do the two QCommandLineOption declarations for "data-dir" and "db" with their descriptions and value names. These are the lines over the limit. The sibling files being reformatted at the same time show the same style: one-line function bodies get split, arguments wrap and align under the opening parenthesis, and chained ternaries stack. That points to a formatter pass with a column limit, not hand edits. I'll apply that same wrapping here rather than pull the option objects into helpers or rename anything, because any structural change would be out of scope for a formatting-only task.

The edge case is simply keeping semantics identical. Argument order, the string literals and the qsizetype cast must all stay untouched. The parser setup that follows, addHelpOption, both addOption calls and process(app), stays as it is. A test needs nothing new. The existing build and any command-line parsing checks should pass unchanged, and a formatter check against the project configuration should report no differences for this file.